When a model is exported to FBX, or to any format that goes through the Assimp path, a failed export passes unnoticed. A bad folder or an unknown extension still counts as success. The batch run should report such failures and exit with an error. A failed write should also leave any existing output file intact.

Right now fbx_writer_close returns void. It returns silently when there is no state or when pick_exporter finds no format, and it ignores the result of exporter.Export. pick_mesh_writer wraps it in reporting_close, which treats a void close as "written". So an FBX path in a missing folder, or an extension like ".unknownformat", never reaches the batch's failure reporting. Export also writes straight to the path, so a failure partway can clobber an existing file. I'll make the close return bool: false for no state, no exporter, or a failed write. For the write itself I'll use ExportToBlob. If the blob has no next part, it's a one-file format, and I hand the bytes to utils::replace_file so the data goes beside the path and is renamed over it. Formats that split over several files still use Export, with its aiReturn_SUCCESS checked, because the exporter names the extra files itself.

With all three writers now returning bool, reporting_close and its type_traits include can go. That probably relies on obj and dae close already returning bool, which I need to confirm. Tests should show that a missing FBX folder and an unknown extension each name the file and exit with 1. They should also check that obj, dae, fbx and ply outputs all succeed with non-trivial content.